The --info report is missing the per-group counts it should give when the output is GLB. The OBJ writer does not produce them either. Those counts belong to a conversion: how many groups there were, and how many facets of what kind, per material. Users want --info to report them while the file is being written, in the same walk that writes each group. The OBJ output must come out the same as without --info. Both writers must still work as they do today when --info is not given.

The GLB writer's group() adds a node, sorts the group's facets into primitives with walkFacets, and spills each primitive. The OBJ writer's group() hands the body to writeBody, which may split a large group into chunks across a GroupPool. Each chunk walks its facets in eachFacet. Neither path reports anything to --info. The walks already see every facet, along with its index and its current material cm, in one place each. So counting there is cheap and needs no second pass over the mesh.

My plan is to give both writer factories an optional InfoCount pointer, defaulting to null so existing callers are untouched. Each group starts its count with startGroupCount before its facets are walked. Each facet is counted with countFacet as the walk reaches it. In GLB, I count before cleanFacet. Facets that clean drops are still seen as input, since the counts probably describe the source rather than what was kept; that choice is worth confirming against how info.h means them. I only forward-declare InfoCount in the headers to keep includes light. For OBJ, the count travels inside BodyGroup, so eachFacet can reach it.

The catch is threading. OBJ chunks can run on several threads, and the count is probably not safe to share across them. The count is also meant to follow facet order. So when a count is given, I pass a null pool to writeBody so the whole group runs on the caller's thread. That costs speed only for --info runs. This relies on writeBody accepting a null pool, which needs a look. Tests should check that OBJ output is byte-identical with and without a count, that counts match across OBJ and GLB for the same input, and that a multi-threaded run still gives facet-ordered counts.